When the service takes a desktop's settings save but cannot carry it out, the desktop can be told the save succeeded. This happens, for example, when the disk is full and the service cannot write its settings. The user should be told truthfully whether a save the service took while it did not answer was saved. That answer must not depend on what names other saves leave in the data folder later.

Today FateOf works out what became of a handed-over file purely from names. It checks the file's own path, then its claim name, then its set-aside name, and anything found at none of them counts as CarriedOut. So a file the service set aside reads as carried out once it is no longer found at its aside name. That can happen because a later set-aside replaced it there or because something removed it. The desktop then reports "saved" for settings that were never written. Names are shared and reused, so they cannot settle this.

The file itself can. I will have HandOverFile open the temporary file read-only before the rename, so nothing can take it first, and keep that descriptor in the HandedOverFile. FateOf then fstats it. A link count of 0 with a non-zero mode means the service removed it as it was, which is CarriedOut. Anything else is SetAside.

A link count of 0 alone is not enough, because an aside copy can be deleted later. So the service also needs a mark: before setting a file aside, it sets the file's mode to 0, and the held descriptor sees that wherever the file went. The service's setAside step in ServiceTakeOverSettings has to call MarkNotCarriedOut first. That function should open the file only if it is a plain file, without following links and without blocking, and should check that the opened inode matches the one it stat'ed first.

If the descriptor is missing or fstat fails, FateOf keeps the name-based answer. Waiting and BeingTaken are still decided by names first. The test should add a case where the program folder is filled up by a tiny tmpfs mount. It must expect "were not saved." and the pool to be absent from the service's settings, while the held and after-kill cases are still told they were saved.